In right-to-left languages the POS numpad drawer is laid out entirely left-to-right. The title, the entry display and the action buttons stay pinned to left-to-right order instead of mirroring like the rest of the screen, so the drawer looks out of place next to its surroundings. The digit grid should keep its calculator order in every language. Everything else in the drawer should follow the screen's direction. The typed entry, such as "5*SKU" or "1-", must still read in its literal left-to-right order and must not get scrambled by bidi reordering.

Right now the NumpadDrawer constructor calls setLayoutDirection(Qt::LeftToRight) on the whole drawer widget. That is a blunt fix for one real need: the keypad rows (1 2 3 *, 0 . CLR and so on) must not mirror. But layout direction is inherited, so the title row, the display label and the actions row below the keypad are also forced left-to-right. In an RTL locale that makes the drawer the odd one out.

My plan is to drop the drawer-wide override and scope it to the keypad only. The keypad is currently a bare QVBoxLayout added to the column, and a layout can't carry its own layoutDirection. So I'll give it a host QWidget ("posNumpadDrawerKeypad"), set Qt::LeftToRight on that host, and build the row layouts inside it. The host's contents margins need zeroing so the spacing doesn't change. The column then adds the host widget with the same stretch factor of 1 the layout had. I considered keeping the drawer LTR and explicitly flipping the title and actions to RTL, but that would hard-code a direction instead of inheriting the screen's, so it would be wrong for LTR locales.

Once the drawer inherits RTL, the display label would lay out its text with the paragraph direction. An entry like "5*SKU" or "12-" holds neutral operators that the bidi algorithm could move to the wrong end. So the non-empty display text goes through AppLocale::leftToRight, which forces a left-to-right run. The placeholder is translated prose and stays untouched. The touch keyboard modal's display has the same concern but holds arbitrary typed text. There I'll use AppLocale::isolated, which keeps the text's own direction while stopping it from bleeding into the surroundings. I should check that both helpers exist in utils/app_locale with those semantics. It would also help to confirm that nothing reads m_display->text() back expecting the raw string, since it will now carry bidi control characters.

A test should set the drawer's parent to Qt::RightToLeft. It should then assert that the drawer and its action row report RightToLeft while the posNumpadDrawerKeypad child reports LeftToRight. It should also assert that the "1" button sits left of "3" geometrically. Finally, it should check that the display text for an entry like "5*SKU" is wrapped by the left-to-right helper and that the empty placeholder is not.